Converting text to numbers and numbers to text costs more than it should on hot paths. The decimal reader builds a heap string of digits on every call, even for callers like text-to-LONG that only need to walk the digits once. The real reader scans the number by hand and then parses it again. Uppercasing real output goes through the locale-aware `toupper`. Conversions that run on every call should avoid these allocations and double scans and stay independent of locale. Results, including the count of characters consumed and overflow versus underflow, must not change.

Today `read_decimal_text` returns a `DecimalText` whose digits live in a `std::string`. It skips leading spaces, takes an optional minus, and drops leading zeros. It counts fraction digits after a point or comma, reads an exponent only after a fraction part, and folds the fraction count into the exponent. `text_to_long` and the decimal stack's `push_text` both go through it, so each conversion appends to a string and may allocate. The input is cut to `kDecimalReaderLimit` first, and the header says that limit means at most 99 characters, so there are never more than 99 digits. That means a fixed buffer is enough.

I'll add a `DecimalTextDigits` struct with a 99-char array, a `uint8_t` count, the sign and the exponent. A second `read_decimal_text` overload will fill it. A small `take` lambda keeps the rule that leading zeros aren't significant while every fraction digit still counts as a place. The old string-returning function stays as a thin wrapper that copies `view()`, so its callers keep working. `text_to_long` and `push_text` switch to the buffer form. A zero count still clears the sign and exponent, as before.

`text_to_real_prefix` currently validates the span itself, digits then an optional point and fraction, then an exponent only if it has digits. Along the way it tracks the magnitude of the leading non-zero digit, and only afterwards hands exactly that span to `from_chars`. That is two passes over the same characters, and the magnitude tracking only matters in the rare out-of-range case. `from_chars` with `chars_format::general` already reads the longest such number and reports where it stopped. It doesn't skip whitespace and doesn't take a plus sign; the code handles whitespace and the sign before the call. So I'll check only that a number starts here: a digit, or a point followed by a digit. Then I'll let `from_chars` run to the end of the limited text and use its stop pointer for `*used`. `inf` and `nan`, which `from_chars` would accept, fail the start check and still give 0 with nothing consumed. The overflow-versus-underflow decision moves into a separate `overflows` helper, run on the consumed span only when the result is `result_out_of_range`. It computes the same magnitude rule as before, so `1e400` gives `HUGE_VAL`, `1e-400` gives 0, and an all-zero mantissa can never count as overflow.

In `real_to_text`, `std::toupper` depends on the locale and is more than I need for a buffer that only holds digits, signs, a point, `e`, `inf` or `nan`. A plain ASCII a–z shift is exact here, and `<cctype>` can go.

The rest of the change follows the same direction. The decimal code and the picture formatter drop `snprintf` for `to_chars` with scientific precision, which is also correctly rounded. The picture code needs a small exponent parser because `atoi` on the `to_chars` output is no longer used there. The format benchmark gains peer comparisons against `snprintf` and `to_chars`.

Tests should pin the consumed count of `text_to_real_prefix` on edge inputs: `"1e"`, `"1e+"` and `"5."` stop where they did before, while `"."`, `"-"`, `"inf"` and leading `"e5"` consume nothing. Out-of-range cases should give `HUGE_VAL` or 0 with the right sign, including `"0.000e999"`. Both `read_decimal_text` forms should agree on a 99-character input and on comma decimals. `text_to_long` wrapping with more than 32 integer digits needs checking too, and so does uppercase `INF`, `NAN` and `E` in `real_to_text`.